When a dialog form is shown inside another window (with the dimming backdrop, moved by its caption), assistive technology gets no name for it, because it is no longer a top-level window. Screen readers should announce such a dialog by its caption title, just as they do for a real dialog window.

FormAccessible already covers forms via its factory, keyed on the object itself being a CaptionButtons. For the name it relies on QAccessibleWidget::text. As far as I understand Qt, a non-window widget without an accessibleName gets an empty Name. A dialog embedded in another form is such a widget, even though its caption draws a title. The simplest fix is to override text() so that when Name comes back empty, it returns widget()->windowTitle(). I could try checking isDialogForm() to limit this to dialogs. But the caption names any form shown this way, and an explicit accessibleName still wins. So the fallback does not need the form kind. That means isDialogForm() needs no public caller, and I can make it private.

In the existing embedded-dialog test, after the backdrop checks, I'll query the dialog's accessible interface. The test should check that the interface exists, that its role is Dialog, and that its Name equals dialog->windowTitle().